The series copy reads its source with a plain readAll. If the source file shrinks while it is being read, for example because a card is pulled or a share drops, the copy can silently keep only part of the file. Its error texts also come from Qt, not in German. The copy should get the whole file as it was when opened, or fail with the same German messages the picture reader already gives.

Today ReadPicture does its own checks before opening. It builds a QFileInfo, fails with kErrorFileNotFound if the file does not exist, and fails with kErrorFileRead for a directory or when open fails. It then reads through ReadWhole with the size it measured. As the comment in the header says, ReadWhole raises kErrorCorrupt when the file gets shorter during the read, and it never causes a signal. CopyBytes in the series copy skips all of this: it opens the file, calls readAll, and returns Qt's errorString. A shrinking source therefore yields a truncated copy, and that copy then replaces the target. The target may even be the same file.

I want a public function in the codecs that reads a whole file on the same terms as ReadPicture. I will move the open-and-check part into a helper, OpenForReading, so both callers share it and the German texts exist only once. The new function opens the file through that helper and returns ReadWhole(file, file.size(), path). CopyBytes then passes the result straight to WriteFile. That brings the read into the CodecError handling in the copy, which now catches read and write failures alike. Reading fully before writing still holds, which matters when source and target are the same file. The tests in the German-text check should cover a missing file ("wurde nicht gefunden") and a directory ("kann nicht gelesen werden"). A shrink test through the existing read observer would probably be worth adding too.